Sending a private message, a canned message, or a moderation echo currently goes through the chat window's compose box. That box gets overwritten, or cleared and put back, so a half-typed line the operator is composing can be lost or mishandled. Each of these sends should go out on its own, and whatever the operator has typed should stay in the box exactly as it was.

Right now TXText reads ui.TextTX, sends it (stamped when Check1 is on), then echoes it through TXText2, and TXText2 also reads and clears the same box. So every caller that wants to send something has to borrow the compose box. sendPrivateMessage writes the wire line into it, Form116 does the same with a canned line, and the moderation echo saves the caret and selection, clears the box and restores it around a try/catch. That save-and-restore is fragile. I could harden it, but the cleaner fix removes the cause. I'll make TXText and TXText2 take the line as an argument. Only a new sendComposed reads the box, and it clears the box after TXText returns, so a send that throws leaves the text there to retry. The ChatWindow interface drops TextTX(), and ui becomes private. With the stamp option on, the echo still shows m_stampedOut whatever line it gets. Another window's echo now passes an empty line.

In the tests, the direct echo calls now pass "typed" as an argument. The private-message test sets "half a sentence" before clicking Command2 and checks it survives. The canned-message test also checks the caret position. One behaviour shifts in the other test: the echo now runs even while the operator has text in the box, so the frame title turns to "Connected" and that test needs updating.